The Qt object that carries out the UI's window requests is named "shell". Its interface type in the UI model is named the same way, and so is its Win32 counterpart. The name says nothing about what the object does: it loads windows, queues destroy requests, and attaches or withdraws the file drop target. The name should say that it handles window requests, in the UI, both platforms, and the tests, so readers are not misled.

Today the platform object holds the runtime. It answers WindowExists and LoadWindow, queues RequestDestroy so the actual destruction happens when the event loop takes the request, and handles AttachDropTarget and WithdrawDropTarget. ui::App receives it as a model::Shell and keeps it in shell_. The Qt test here builds a platform_qt::QtShell over the fixture's runtime. It checks that a destroy request on WarningWindow leaves the window in place until processEvents. After that the window is gone and exactly one Destroyed event has reached the sink. A second request for the now-missing window is harmless and adds no event.

I'm renaming the concept, not changing behaviour, so the interface, the Qt and Win32 implementations, their headers, and every caller move together. The callers are App's constructor and member, the Qt and Win32 entry points, the drop test, and the simulator's member, which becomes windows. Renaming only the Qt class would leave a model::Shell that no longer matches. In this file I only switch the include to qt_window_requests.h and rename the local. The test keeps asserting the same queued destruction and the same single Destroyed count. That way it still guards behaviour across the rename and shows nothing moved with it.